The menu test fixtures each repeat the same setup: resetting the menu, profile manager, mouse and engine globals and setting a 1024×768 screen. Some also copy the same mouse, frame, open-page and click helpers. These copies should live in one place, so that a change to the menu's input or setup is made once and not in every test file.

The scene test's SetUp currently resets g_Menu, g_ProfileMgr, g_Mouse and g_Engine by hand and then sets the screen size to 1024 by 768. The garage and main menu fixtures do the same, and they also each define their own Mouse, Frame, Open and Click, with a private kPi for mapping pixels to look angles. Keeping these copies in step is fragile. If one file drifts, for example by forgetting to reset g_Mouse, state can leak between tests in that file only.

I'm putting the shared steps into inline functions in a test header, test::ResetMenuGlobals among them, next to the mouse and click helpers. The scene test then calls that one function in place of the five lines and keeps its own vehicle setup after it. The order is kept: the reset runs before g_Physics is populated, the same as now. The tests should run the same as before. Every menu test still passing is what shows the refactor kept their behaviour.